Saving a data file can write text that does not read back the way it was meant. A text value holding a double quote, a line break or bytes that are not UTF-8 goes out as it stands and can break the file. A number entry holding something that is not a clean number, such as "1.5abc", "+2.5", ".5", plain words or a value too large for a float, is also written as it stands. What is saved should always read back, and each number should keep the value the game already reads from it.

Today TRCMEntry::toTxt writes a text entry (type 0) as the raw value in double quotes. It writes a number entry as a plain integer when textToInt and textToFloat agree. Otherwise it writes the value trimmed of blanks, whatever that text is. setStringEntry already drops quotes and line breaks. A value that reaches the entry another way, for example from a damaged file, skips that cleaning. It can then end the quoted string early or split a line. On the number side, trimmed text like "1.5abc" or "hello" goes into the file verbatim. The game still reads it as 1.5 or 0, but the file itself is malformed.

For text values I want one rule for what a value can hold, used by both setStringEntry and toTxt, and that rule is storableText from DataRules. With it, the writer and the setter cannot drift apart. For numbers I am adding a numberText helper. It keeps the whole-number case as it is. A value whose trimmed text is entirely one number is kept verbatim, so that "2.50" or "1e10" keep the form the user wrote. Anything else is rewritten as the float textToFloat already reads from it, using std::to_chars. That way, what is saved is exactly the value the game was using.

To tell whether the trimmed text is entirely one number, I need to know where textToFloat's parse stops. So I am lifting its scanning into a leadingNumber helper inside the anonymous namespace. The helper returns the from_chars text, the digit count and the end position, and textToFloat keeps its old behaviour on top of it. Two details matter here. The exponent is only looked at when there were digits, which matches the old early return. The end position moves past the exponent only when the exponent actually has digits, so "1e" stops before the 'e'.

I only keep text verbatim if it starts with a digit or '-'. A leading '+' or '.' is not rejected by leadingNumber. I would rather rewrite "+2.5" as "2.5" and ".5" as "0.5" than rely on the reader taking them, which probably is the safer form. When the value is not a clean number and textToFloat yields infinity, to_chars would give "inf". The reader would not take that as a number, so I write "1e39" or "-1e39" instead. That number is past the float range, so it probably reads back as infinity again. If to_chars fails, I fall back to "0".

The related pieces of this work are elsewhere. TRCMGroup::save now leaves out entries and groups whose names cannot be written, and groups nested too deep, and reports them. setStringEntry switches to storableText. The command-line tool reports what set drops and refuses edits the file cannot hold. toTxt only needs to make each value writable.

Tests should check numberText for the following. "3" and " 3 " give "3". " 2.50 " stays "2.50". "1.5abc" gives "1.5". "+2.5" gives "2.5". ".5" gives "0.5". "abc" gives "0". A text value with a quote or a line break is written without them. A whole file should save, load and save again to the same text. Another case is a non-clean value whose float reads as infinity, such as "+1e40" if textToFloat reads it that way; it should come out as "1e39". I also want a check that textToFloat gives the same results as before on inputs like "1e", "-.5e3" and "e5".